The option panels use item-based list widgets. Each keeps its own copy of the entries, separate from the lists the application logic already holds. Some lists, such as the amount of RAM to release, can hold up to a thousand rows. The lists should show the application's data directly, so that nothing has to be copied in and the two copies can never drift apart. What the user sees and clicks must stay the same.

Today the automatic panel places lstAutoInterval and lstAutoAmount as QListWidget and hands them to bindList along with the policy's lists. A QListWidget owns its items, so the binding probably has to copy every entry into it and then keep the copy in step. I want plain QListView everywhere, with the binding putting a model underneath. The other option, keeping QListWidget and tuning how it refills, would still leave two copies of up to a thousand entries. setUniformItemSizes is a QListView method, so that call on lstAutoAmount carries over unchanged. The geometry and captions also stay as they are.

The switch has to happen across the whole project at once. That means the forward declarations and member types in the panel headers, and the time, release, launcher and launcher-editor panels. It also includes the QPointer held in the launcher's cursor lambda. ListBinding probably needs a look, to check that bindList and bindListWithDoubleClick accept a QListView. The test helpers currently use item(), count() and selectedItems(), and must move to model indexes and the selection model. Tests should show that clicking a row, for example row 7 of lstRam, still drives the same result, such as the menu reading "Free Up 16 MB Now". They should also check that the entries and the selected text still read back correctly.